Each tool state spells out its own cancel, complete and interrupt handlers, and most of them forward to the same finish or roll-back step. That repetition hides which ending a state actually wants and makes it easy to get wrong. Each state should declare how it ends and write only what finishing or rolling back means for it.

SelectPointingHandle overrides on_cancel, on_complete and on_interrupt, and all three call end_transform_interaction with parent() and end_. on_pointer_up does the same. Nothing has moved yet while pointing at a handle, so even a cancel has nothing to undo. Ending the press only gives the pointer back. ToolState now takes a table of endings per constructor and dispatches to virtual finish() and roll_back(), so I pass cancel, complete and interrupt all as Ending::finish. Then I override finish() to call end_transform_interaction and drop the three handlers.

Mapping cancel to roll_back would also work, but then roll_back would have to be overridden as a copy of finish. Calling all three endings "finish" says what actually happens. on_pointer_up stays as it is; I could route it through finish() but leave that alone. The other states (SelectDrag, SelectDraggingHandle, the arrow, text and eraser states) move to the same table in the same pass. A test should check that cancel, complete and interrupt each end the transform interaction exactly as a pointer-up does.